Scanning a large card and probing its clips makes the file table slow. Every probe answer is delivered and applied on its own, and each one sends its own change notice to the views. Appending rows also pays up front to index every row by path, even when no probe answer ever arrives, as with a rescan of a card whose answers are all cached. The table should take probe answers in batches and refresh the affected rows in one go. Replacing the whole listing should be a single reset, so that big cards stay responsive.

Today `Append` walks each incoming record and appends its row number to a `QHash<QString, QVector<int>>` keyed by path. `SetInfo` looks up one path, updates each matching row whose `ProbeKeyOf` equals the key and whose info actually differs, and emits `dataChanged` for each cell it touches. `Clear` resets the model with an empty vector and has no way to install a new listing in one step. With the prober now handing over a vector of results per delivery, this shape is wrong: it would give one signal per row per answer, and an index that is built eagerly even for scans that never need it.

My plan is to make the path index lazy. I switch it to a `QMultiHash<QString, int>` and keep a high-water mark of how many rows are already indexed. A small helper extends the index up to `records_.size()` only when answers arrive, so `Append` becomes a plain `records_ += records`. A private `setInfo(row, key, info)` keeps the existing rule that skips rows whose key differs or whose info is already known and equal, and it reports whether anything changed. `SetInfos` loops over the results and tracks the lowest and highest changed rows. It then emits a single `dataChanged` from `index(first, colResol)` to `index(last, colResol)`, and only if `last >= 0`. One span may cover unchanged rows in between, which is a cheap over-notification and much better than thousands of signals. `SetInfo` just forwards a one-element batch. `Reset(records)` replaces everything in one model reset, clears the hash and zeroes the mark. `Clear` keeps its early return on an empty model and delegates to `Reset`.

Edge cases: every reset must zero `indexedRows_`, or stale row numbers would point into the new records. Several rows can share a path, which the multi-hash iteration handles as long as I stop at the first key mismatch. Tests should pin down that one batch produces exactly one `dataChanged` spanning the changed rows, and none when nothing changes. They should also check that answers for rows appended after earlier indexing still land, and that a `Reset` followed by answers updates the right rows.